Windows that keep a pointer to one control they build, such as the graph window's toolbar, scroll bars and frame, have to describe the control, build it through the batch builder, and then look it up again by name. That is three steps each time. Array elements can also be found wrongly, and the wrong kind can be picked up. I want a single call that builds one control and hands back exactly that control as the right widget class, or nothing.

Right now each caller builds a one-element span for kit::MakeControls and then calls kit::Find on the form. Find searches recursively by ElementName, so a control placed inside another container, for example a button in "Frame2", is only found because the search goes deep. With arrays like Label10, a search by name alone could return the wrong element. I'll add kit::Make<T>(form, row). It calls MakeControls, then resolves the parent the same way placement does: the child named by row.in, or the form itself. It then looks only among that parent's direct children for ElementName(row.name, row.index), cast to T. If the parent is missing, or the class does not match the kind, it returns nullptr. That is better than keeping Find with a wider search, because the new control should be a direct child of its parent.

Callers in GraphViewport and DataGraph shrink to one call each. The legend rows can probably use it too, now that they carry buttonIndex. The test should cover several things: the parent is the named frame, the objectName includes the index ("Label10(1)"), the caption is set, and the twips placement becomes the pixel geometry. A second array element should come back as a distinct control, and asking for QLabel on a Button should give nullptr.